When the pitch envelope is routed only to the carrier, or to neither operator, the modulator ignores the global tune. Changing tune then shifts the carrier-to-modulator frequency ratio and alters the note's timbre. Both operators should follow tune so the harmonic character stays as set.

In FmOscillator::beginStep I compute the pitch factor p and the tune ratio, both guarded with finiteOr and clamped to kMaxMultiplier. The carrier multiplier kB_ takes p when pitchOnCarrier_ is set and ratio otherwise. The modulator multiplier kA_ takes p when pitchOnModulator_ is set, but otherwise falls back to a plain 1.0f. So when the pitch envelope isn't on the modulator, the modulator stays fixed while the carrier follows tune, and their frequency ratio (and therefore the sidebands) drifts with the tune setting.

The fix is to make kA_ fall back to ratio, the same as kB_. With neither envelope flag set, both operators then scale together. When tuneRatio_ is null, ratio is already 1.0f, so that case behaves as it does now. When the envelope is on only the carrier, the modulator now follows tune rather than sitting at 1.0. That case still needs a look to confirm it is wanted. A test should set a non-unit tune with both flags off and check that kA_ equals kB_. It should also check that a null tuneRatio_ still gives 1.0 for both multipliers.